The install test source does not match the project's formatting style. Continuation arguments to `RunProgram`, both in its own signature and at its call sites, are not aligned under the opening parenthesis. One configuration string in the archiver test runs past the line limit. Any run of the formatter over this file therefore produces a noisy rewrite, and a formatting check would flag it. The file should be brought into the house style with no change to what any test checks. The one tricky byte comparison should also be written so that reformatting cannot quietly change it.

The file defines `RunProgram`, which starts a program in a given folder with extra environment variables and a time limit, and it has several install tests that call it. The code works, but its layout does not follow the formatter. The wrapped parameters of `RunProgram` are indented by a fixed amount instead of lining up under the first parameter. The calls in `SetUp`, `TheDesktopEntriesValidate` and the archiver test wrap their arguments in the same ad hoc way. The `fs::exists` check on the icon path breaks in the middle of a concatenation. The contents written to `Orlimet.cfg` end in one very long line that goes past the column limit.

Most of the fix is mechanical. I apply the layout the formatter wants. Where a call fits better, I break after the `=` and put `RunProgram(` on its own line with the arguments aligned beneath it, and I wrap the `EXPECT_TRUE` around the whole `fs::exists` call. I could have shortened names or added local variables to make things fit, but that touches meaning and makes review harder. Pure re-indentation keeps every argument, default and expression exactly as it is, including the default `limitSeconds` of 120 and the 90 passed by the archiver run.

The long configuration string needs more care, because the formatter does not split string literals by itself. I split it into two adjacent literals at a section boundary, after `Auto_Exec=1\r\n` and before `[Periode]`. Adjacent literals join at compile time, so the `\r\n` separators and every key stay byte for byte the same. Breaking at a section start also keeps each piece readable as whole INI sections.

The byte comparison on the archive entry is the edge case. It is written today as two adjacent literals, `"\x05"` followed by `"a.txt"`. That split is required: joined as `"\x05a.txt"`, the hex escape would swallow the `a` as a further hex digit and the expected string would be wrong. That is fragile. A formatter, or someone tidying up, could merge or move those pieces, and the meaning depends on a lexical detail that nobody can see on the page. I write it instead as `std::string(1, '\x05') + "a.txt"`. This spells out one length byte followed by the name, so the comparison cannot change by accident. It still compares six characters against `written.substr(header.size(), 6)`.

I see nothing else in the file that has to change. If there are other formatting-only files, they probably need the same pass, and whatever formatting check the project runs should then pass on this file. That needs confirming with the tool itself and not by eye.

The tests themselves should not behave any differently, and that is what to check. The install in `SetUp` should still succeed into the prefix with blanks, a dollar and a percent sign. Each desktop entry should still point at an installed executable and icon, and the validator should still accept the entries. The archiver run should still finish within its limit and leave the data folder untouched. Its archive should still start with the signature and hold the length byte 5 followed by `a.txt` right after the header. The cfg text is the most likely place for a silent slip, so I compare it against the old string. If the archiver test still passes, that also shows `Orlimet.cfg` is still parsed correctly.